Exporting an isochore quietly writes a file with only the header when the entries produce a first temperature that is not a number. For example, an infinite step makes the start minus the step, plus the step again, come out as no number. Such entries never yield a proper run of temperatures, so the export should be refused with the usual "The isochore is not exported: …" message, before any file is made. Today the user gets an empty table and no warning that the entries are unusable.

At present `Export_Action` decides whether to check the entries with `stepping.start + step <= stepping.bound`. When that sum is NaN the comparison is false, so the check is skipped and the file gets only its header, as if the first temperature were past the maximum. `Simulate` has the same blind spot: `!(next <= s.bound)` returns `Run::Ends` for a NaN `next`, so a run that never produces real temperatures counts as ending normally. `ForEachTemperature` uses the same test and stops at once on NaN.

I want NaN to count as "not past the bound" everywhere, so I am rewriting each test as a plain `>` comparison. The export guard becomes `!(start + step > bound)`. For finite values nothing changes, since `x > b` is exactly the negation of `x <= b` for ordinary numbers, so the rows, including their accumulated last digits, stay the same. With NaN, `Simulate` no longer returns `Ends`. `next == T` is false for NaN, so it runs on to `rows == Isochore::kMaxRows` and reports `Run::TooLong`. `ForEachTemperature` would then hand NaN rows to its callback, but the export refuses before that point. Whether `calculate_Action` or other callers use `ForEachTemperature`, and how they behave with NaN, still needs a look. I am also updating the comments to say "not greater than" and to name the NaN case.

I still need to confirm that `ExportProblem` turns a `TooLong` result, or an earlier check on non-finite entries, into a non-empty message. Otherwise the refusal never happens. Tests should cover three things. An infinite step must throw and create no file. A minimum above the maximum must still give a header-only file. Ordinary entries must give the same rows as before.